The command-line batch runner creates undo and redo files on disk even though it never undoes anything. A run that is killed leaves these files behind in its working folder. Headless runs should make no undo or redo files at all. Separately, when an operation fails to record its changes, the undo history can end up mixing old and new states. Starting a new or opened document should also leave no stale undo records behind.

Right now Workspace holds its UndoFiles by value and has only a default constructor, so every workspace creates temporary undo and redo files, including the one in BatchCommand::run. ProcessSnapshot keeps a Workspace reference and reaches the files through it. An operation can outlive its workspace, though, and then that reference dangles. I will make the constructor explicit and give it an UndoFiles::Storage argument that defaults to TemporaryFiles, so GUI callers stay unchanged and batch passes None. I will hold the files in a shared_ptr and expose sharedUndoFiles(), so snapshots can keep a weak_ptr and release their record in the destructor only if the files still exist. I am also adding a non-const undoFiles() accessor, since callers need to mutate the files.

In operationFinished I will push an ObjectOperation only if it reports undoable(). If it does not, I will clear the stacks, because undoing the steps before it would apply old states on top of its unrecorded new ones. newDocument currently clears only m_undoRedo. It should call a new clearHistory() that also clears the files, since records of operations held elsewhere should go too. Tests should pin down two things. A None workspace reports !hasFiles() and leaves its current folder empty even after newDocument. A failed run leaves the file sizes untouched and the volume states as they were after the first run, with one undo step remaining.